Buttons that trigger destructive actions, such as delete or discard, look the same as ordinary buttons in the themed stylesheet. They should be able to take a danger look drawn from the theme's error colors, so users notice the risk before they click.

VeyThemeStyleSheet::build emits QPushButton rules keyed by role(...) selectors. The roles styled near this spot are outlined buttons, which set foreground, border and radius, and floating buttons, which set size and shape. No role maps to the error palette, so a destructive button falls back to the default look. I'll add a rule for a new VeyRole::DangerButton that sets only background-color and color, from t.colorScheme.error and onError. Padding, radius and min-height then come from the base QPushButton rule rather than being copied. I place it beside the other role rules to keep them together. DangerButton probably has to be added to the VeyRole enum, and role() has to produce a selector for it. Those parts still need a look.

I prefer a role to styling buttons one by one because the color then follows theme switches and stays consistent. A test should build the stylesheet from a known theme and check that the danger selector carries the theme's error and onError colors. It should also check that changing the colorScheme changes the output.